When a control's parameter index is non-negative but the owner has no parameter at that index, the GUI still sends begin-edit and end-edit gestures for that index to the host. This happens on click-drag edits and on mouse-wheel turns. Gestures for parameters that do not exist can confuse hosts or automation recording. Edit gestures should reach the host only when the control's index names a real parameter on the owner.

Right now BeginEdit, EndEdit and HandleWheel all guard with the same check: mOwner is set and the control's ParamIdx() is at least zero. That check lets through any non-negative index, including one past the owner's parameter list. A control can be left bound to an index the owner does not have, and the begin/end calls then go to the host for a parameter that does not exist. The owner already has ParamAt, which I expect returns null for an index it doesn't own. So I'll add a private helper, NamesParam, that returns true only when mOwner is set and ParamAt(index) is non-null. All three sites will use it instead of each repeating the owner-and-index test.

In HandleWheel I'll compute the result once, before WheelTurned runs. That way BeginParamEditOnce and EndParamEditDelayed always pair up, even if the control changes something during the turn. I still need to confirm that ParamAt handles negative and out-of-range indices without asserting, since -1 now reaches it. Tests should cover a control with index -1, an index past the end, and a valid index. Only the valid one should produce begin and end calls, for both a drag and a wheel turn.